The kept-buffer source no longer matches the project's formatter: one condition runs past the column limit, and a `std::min_element` call is wrapped in a way the formatter would not choose. Bring the file in line with the formatter's output without changing behaviour, so format checks and later diffs stay clean.

The constructor of `KeptBuffer` scans `kept.buffers` for the smallest buffer whose capacity is at least `n`. It does this in a single `if` that sets `best = b` on the same line, and that line is too long. In `giveBack`, the loop that drops the smallest buffers while there are more than `kKeptBuffers` of them, or more than `kKeptBytes` bytes, finds the smallest with `std::min_element`. That call is broken across lines by hand, differently from how the formatter breaks it. Nothing here is wrong in logic. The file just disagrees with the formatter, probably because the formatter is being run across several files at once, where comment alignment and parameter wrapping shift in the same way.

I will apply the formatter's layout instead of hand-tuning it, so the next run leaves the file alone. I will move `best = b;` to its own line under the `if`, and put the `std::min_element` call after the `=` with its arguments aligned. Tokens, conditions and the comparator stay exactly as they are. Any test only needs to confirm that the format check passes and the existing kept-buffer tests still behave the same.